RecordView::setCover has grown into one long function that does three things. It checks that the cover file exists, decodes the JPEG into a cached image when the cache is out of date, and switches the view between the picture and a text message. The message path sits in a lambda and the cache logic is inline, so the function is hard to read and hard to change. The goal is to split it into clearly separated steps with behaviour exactly as today: same cache reuse, same messages, same tooltips. This is a readability cleanup alongside similar splits elsewhere in the UI.

Today setCover decodes nativePath into a QString and builds a QFileInfo. When the path is not a regular file, a local lambda, showText, shows the missing message: it clears imgCover, sets lblimage's text, shows lblimage and sets the "Pas d'Affiche disponible" tooltip. Otherwise it takes m_cover and computes the box as imgCover's size expanded to at least 200×280. It re-decodes only if path, size, lastModified or box differ from the cached values. After decoding it either copies the RGB888 buffer into a QImage or stores the error message converted with fromCp. A null image falls back to showText with the error. Otherwise the image is shown and the label is hidden.

I want two private members. The first is a cache step that returns a const CoverCache& and takes nativePath, the decoded path and the QFileInfo, so nothing is computed twice. It returns early when all four keys match, and otherwise decodes and fills the cache exactly as before. The second is a showCoverText member to replace the lambda. It need not be a member to be shared, because the lambda already serves both the missing-file case and the decode-error case. Passing the QFileInfo in avoids a second stat of the file between the existence check and the cache comparison. I keep the cache write as one aggregate assignment that resets image and error, so a failed decode never leaves a stale image behind. The header needs declarations for both members, and CoverCache must be nameable there as RecordView::CoverCache. I'll probably need to check that this type is declared where the return type can refer to it.

Behaviour must not move. A test should check four things: a missing file shows the given text with the "no poster" tooltip; a corrupt JPEG shows the decoder's error text; a valid JPEG shows the image with the "Affiche" tooltip and hides the label; and a second call with an unchanged file and box reuses the cache, while changing the file's mtime or the widget size forces a new decode.